Enhanced metafiles from outside can carry coordinates, levels and source rectangles anywhere in the 32-bit range. When the EMF player gets values near the ends of that range, it does integer arithmetic that can overflow and rounds doubles that do not fit into LONG. The result is garbage geometry or undefined behaviour instead of a drawing. A page replayed from a canvas log with such values should still be written. Each record should draw what it can or be refused, and the records after it should still come out right.

The player converts mapped doubles to device integers with `gdi::LONG(std::lround(...))` in many places: the region rectangles in `toTargetDevice`, `radialPoint`, the points of `angleArc`, the source rectangle of the bitmap records scaled by `xformSrc`, `FrameInDeviceUnits` and `KeepAspect`. `lround` says nothing useful when the value lies beyond `long`, and the narrowing to `LONG` afterwards silently wraps. NaN is just as bad, and a degenerate transform from a file can produce it. Several places also add or subtract 32-bit values before anything widens them. `radialPoint` sums `box.left + box.right` in int. `angleArc` builds its box as `a.center.x - gdi::LONG(r)`. `EMR_SETBRUSHORGEX` uses `p.x + 1`. The bottom-up flip computes `b.dib.height - ySrc - cySrc`. `KeepAspect` takes `width()`/`height()` of rectangles that may span more than 32 bits.

`restoreDC` is a separate problem. `n - depth - 1` cannot overflow for any `n` of zero or more, but `-relative > depth` negates a value that may be -2^31. I will compute `relative` in `int64_t` and compare it as `relative < -depth`, so nothing is ever negated. Only a level that passes the check is narrowed back to `int` for `m_scope.restoreDC`, and the index `depth + relative` then stays within the saved arc directions. The device context's own `RestoreDC` gets the same treatment, checking the level before negating it.

For the rounding, I want one place with one rule: halves away from zero, clamped at the ends of 32 bits, NaN as 0. The shared helper in the units header does that. A file-local `roundLong` forwards to it, so every call site keeps its shape and reads better. The DC code already had a `roundLong` wrapping `lround`, and it moves to the same helper, so both sides round identically. I prefer saturating over refusing whole records. A clamped coordinate far off the page draws nothing visible, and the records after it keep their state. For in-range values the result should probably match `lround`, so ordinary files render as before.

Where only a sum is at risk, I reuse the existing `saturatedSum` rather than go to doubles: the `angleArc` box and the brush-origin cell. In `angleArc` the radius is already capped at `1 << 28`, so `int32_t(r)` is exact and only the addition to the centre needs guarding. I will reword that comment, since the cap alone does not keep the box inside 32 bits. `radialPoint` and `KeepAspect` widen each operand to double before the arithmetic. The flip of `ySrc` goes through double and `roundLong` too.

The same inputs reach code beyond this file. `cropDib` has to check `xSrc + wSrc` in 64 bits. `FillRect` cannot add one past the largest LONG. `Region::fromRoundRect` has to test its last pixel before subtracting two. The device font height and width need clamping so the metrics still add up. The text metric height needs clamping as the sum of ascent and descent. All of these belong in the same change, or the player just hands the overflow on.

A test should replay a canvas log in which every keyword gets every argument set to -2147483648, 2147483647 and -2147483647. It should run at two resolutions, once with default properties and once after the property lines have taken the value. For each run it should check that exactly one page is written and that every line is either replayed or skipped. At least the page, the property lines and a final ordinary `LLine` should be replayed, and that last line must land in the EMF at its expected scaled points.